When a user drags a column border to resize a column in a lookup grid that fits its own width, the grid's overall width does not follow, so columns get clipped or leave a gap. The row count also ignores the border, because the border is unknown until the window exists. Resizing a column should resize the whole grid, and whole rows should fit once the border is known.

Today SetRowCount(rowCount_) is only applied when properties change, such as SetUseMultiTitle. That can happen before the window handle exists, and the border width is known only once it does, so the row count that is meant to give whole rows is computed without it. Overriding CreateWnd to call the base and then reapply SetRowCount(rowCount_) fixes that. FitColumnWidths already exits early on widthSetting_, so it adjusts columns to the grid and not the other way round. What is missing is the reverse direction: when the user is sizing a column (GridState() == gsColSizing) and the grid auto-fits itself (ownAutoFit_), the client width should become the sum of ColWidths plus the column line width for each column.

I will override ColWidthsChanged, call the base first, and return unless a handle exists, the user is sizing columns, auto-fit is on and we are not already setting the width. Setting the client width probably re-enters through FitColumnWidths, so I set widthSetting_ for the duration and reset it with a scope guard, so that a throw cannot leave it stuck. After the resize I store each lookup column's current Width as its initial width, so a later refit keeps the user's sizes. ColWidthsChanged also has to be declared in the header. Tests should pin down that dragging a column changes ClientWidth by the same delta, that nothing changes when auto-fit is off or the grid is not in gsColSizing, that the flag is cleared afterwards, and that the row count is correct after the window is created.